The install-flow window test pins down more than it should. Beside the window's own behaviour, it checks a refusal for a package that vanished, by renaming the source file away and back mid-test. That case, with its words, is already covered by the engine's tests. Trim it so the window test keeps only the window's part and stays short and less fragile, alongside a wider tidy-up of the window tests.

Today ProposesANumberAndSaysWhyItIsRefused refuses a taken number, and then the user types another number. The test then renames the package to dir/"package", clicks Install, expects "点读包文件无效！ visible 1 input 111", renames it back and checks that nRefresh is None. Only after that does it make the pen read-only and expect that refusal. The vanished-package case is a check the engine makes, and the engine's tests probably already cover both the check and its message. Repeating it here means moving files under the window mid-test, and the window gets nothing from it. The read-only case stays because it shows the window's part, which is that the refusal is shown and nothing is copied. The one refusal that comes through the window is enough.

I'll delete the rename, the click and the expectation, and fold the two comments into one. That comment says the pen turned read-only since the window opened, nothing is copied, and the user may try again. I'll also widen the opening comment to say that every refusal's check and words are tested with the engine. The typed "000" now leads straight into the read-only write, so the flow still reads naturally. Whether the engine suite really covers the missing-package message still needs a look.